When a batch's sync fails, the printout files are deleted from the folder and only kept in memory. The user may already have seen, opened or renamed those files, so they should stay where they are. The retry should then make each file durable in place rather than write a duplicate. A kept printout should also follow the user's renames and deletions.

Today batch_synced handles a failed sync by removing each pending file with fs::remove. It drops those names from the reported batch and keeps each printout with its bytes. retry_unsaved then calls write_new, which picks a fresh name. So a file the user already saw vanishes and may come back under another name. If I stopped deleting but kept calling write_new, every printout would end up in the archive twice. Instead I record, in a new in_folder field of Kept, the name of the file that was left behind. write_kept then re-reads that file and, only if its bytes still equal the kept bytes, calls files_.replace on it. If the file is gone or changed, it falls back to write_new, so a changed file is never written over.

Renames and deletions by the user come in through the journal. Form1's recorded handler forwards them, converted to Windows-1252, to file_renamed and file_removed. A rename updates both in_folder and the shown name. A removal gives the printout up. Plain store() keeps nothing in the folder, so it passes an empty in_folder. The test should cover all five paths: replaced in place, followed after a rename, dropped after a delete, written anew when gone, and written anew when changed. It should also check that the batch log still lists every name.